Converting images whose cells are wide is slow. Each cell's average runs as one long chain of dependent additions over its pixels, one cell at a time, so the adder sits idle waiting on the previous sum. Cells in the same grid row use the same pixel rows, yet each one converts those rows and sums them separately. Cells at least a couple of dozen pixels wide should be averaged faster. Results must not change: plain and interlaced averaging must give the same output as before, for any thread count and with or without the memo.

Right now convert_cells calls average_cell_and_subblocks once for each cell. average_cells_of_row loops over its columns and calls average_region_by on each cell, and every rectangle's sum is built one pixel after another. With narrow cells the chain is short and this is fine. With wide cells, where one cell spans dozens of pixels, every addition waits on the one before it. On top of that, the same source row gets converted to floats once for each cell that covers it.

My fix is to sum up to four rectangles that share a row span together, in a single pass over each band row. I convert the union range [x0, x1) of the band's column spans once into row_scratch. Then I keep four accumulators and, for each pixel index k, add to every lane whose count is still above k. This gives four independent chains that the adder can overlap. I considered splitting one cell's sum into several partial accumulators instead. That would also break the dependency, but it changes the order of the float additions inside a cell, and the results have to match the plain walk's output for every thread count. Keeping each rectangle's additions in pixel order within each row, with rows taken in order, should keep this close to the existing per-rectangle sum. Whether it matches bit for bit still needs checking against the RunningSum/mean_of path used by average_region_by. The lanes are a template on SampleAveraging, so the interlaced stride of 2 and its (x + y) parity offset are decided at compile time.

There are some edge cases. A span can be empty or clipped to nothing, which gives count 0. If the band has no spans, then x0 >= x1, and I skip the scan entirely. For interlaced averaging, a rectangle can contain no checker pixel at all, for example a single pixel of the wrong parity. In that case I fall back to the plain average of that one rectangle, which I expect matches what average_region_interlaced does, though I want to confirm it. A plain rectangle with count 0 gives a zero colour. The public average_side_by_side asserts that there are at most BAND_RECTANGLES spans and enough outputs.

Other code has to change as well. average_cells_of_row should use the new function in groups of four when image_holds_pixels is true, clipping both the row span and the column spans to the image. Whatever columns remain, or the whole row if the guard fails, go through the old per-cell loop. convert_cells picks the wide path when the first column is at least 24 pixels wide. It averages each group of four cells once, then uses a new subblocks_of_averaged_cell to fill in the sub-blocks from the average it already has. subblock_spans also needs its spans clipped to the view, because the view can be smaller than the grid's image.

The test in RenderPreview should run both a narrow-cell case (37 columns) and a wide-cell case (3 columns, 52-pixel cells) across every mode and metric. It checks that 1, 2 and 4 threads, with and without the memo, give the same grid as the single-threaded reference.